Callers that post a player request and wait for it can stay blocked well past the point where the request has been dealt with. This happens most clearly when the queue merges the request away, or when it runs without meeting the caller's done condition. The wait should end once the worker has executed the request or the queue has dropped it, so control calls like seek or pause return promptly instead of spinning until the worker stops.

In postAndWait I adopt a ZTWatchedPlayerRequest into a ZTRef, take its goneFlag, push the raw pointer into m_requestQueue, and then loop on done(), the flag and m_workerRunning, waking every CallerWaitSliceMs. The ZTRef stays alive for the whole function, so my own reference covers the entire wait. The flag most likely flips when the request is released, on destruction after the worker runs it or after the queue merges it into another request. While I still hold a reference that release cannot happen, so gone never turns true. A merged request then leaves me looping until done() happens to hold or the worker stops.

I'll keep the flag as a separate shared_ptr to a const atomic<bool> and move the request's ZTRef into an inner scope that closes right after the push. That leaves the queue as the only holder, and the flag outlives the request, so reading it afterwards stays valid. I still need to confirm that push takes its own reference and that the flag really is set on release. A test should merge a waited request and check that postAndWait returns while the worker is still running.